A NumPy masked array of texts, such as band categories given as str or object arrays, is refused even when the caller asks to keep missing values. Other libraries' nulls are kept as missing in that case. Masked text entries should behave the same way, so that masked and null inputs give consistent results.

Today `fromNumpyArray` recognises texts when the kind is 'U', or when it is 'O' and `holdsTexts` agrees. It then calls `refuseMasked(data, context)` unconditionally before handling the str or object path. A masked text array is therefore rejected even when `context.keepMissing` is set. Presumably other libraries' arrays with nulls reach `fromLibraryArray`, where None entries are kept and marked missing. The simplest consistent fix is to reuse that path rather than build separate mask handling for texts. When `keepMissing` is true and `isMaskedArray(data)` holds, I convert the data through numpy.ma: asarray, then astype object, then filled with None. The resulting object array goes to `fromLibraryArray`.

Converting to object first matters. Filling a 'U' array with None directly would not give None entries. When `keepMissing` is false the refusal stays as it is. I still need to check that `fromLibraryArray` treats None in an object array as missing, and that an unmasked element that is not a string is handled sensibly. Tests should cover masked 'U' and masked object text arrays with `keepMissing` on, where the masked positions become missing and the others stay as texts. They should also confirm that the same input is still refused when `keepMissing` is off.